When a backend that also registers itself as a model observer is replaced through setBackend, the Application keeps it in its observer list. The old view is destroyed, yet later model notifications such as a cursor change still try to reach it. Replacing a view should also stop it watching the model.

Today setBackend substitutes a HeadlessBackend when given null, takes ownership of the new backend, recomputes headless_ and pushes the current cursor to it. It never touches the observer list. A view that is both a Backend and an Observer, added with addObserver, stays registered after backend_ is reassigned. The unique_ptr then frees the old object, so the next setCursor notifies a destroyed observer. The Application owns the view's lifetime, so it is the place that has to drop the registration. Leaving each view to unregister itself in its destructor would need a pointer back to the app and would be easy to forget.

Before reassigning backend_, I dynamic_cast the outgoing backend to Observer and call removeObserver if the cast succeeds. The headless backend and plain backends fail the cast and nothing happens. I should probably check that removeObserver tolerates an observer that was never added. The test registers a combined view, sets Hourglass and expects one cursorChanged call. It then sets a null backend, changes the cursor again and expects the count to stay at one.